When the sequence retrieval dialog opens, typing does not go into the accession number box. The user has to click into it first. The accession is the first thing anyone enters, so keystrokes typed right after the dialog appears should fill it and enable Go.

The TRestrieveSeqForm constructor wires up CBAccessionNum, connecting its line edit's returnPressed to TBGoClick, and resizes the form. It then calls FormActivate without choosing which widget starts with focus. Qt therefore gives initial focus to whatever comes first in the tab chain, and that is probably not the accession combo box. So text typed straight away lands somewhere else. The simplest fix is to call setFocus on CBAccessionNum in the constructor, just before FormActivate. A short comment will say why it is there. I'd rather not reorder the whole tab chain, since other focus navigation would shift too. FormActivate might also move focus itself, which still needs a look; calling setFocus before it keeps any deliberate choice it makes in charge.

The test should act as a real user would. It shows the dialog, activates it and waits until the window is active. It then takes QApplication::focusWidget and types an accession such as AB000001 into it with keyClicks. It does not type into CBAccessionNum directly, because that would prove nothing about focus. Afterwards the combo's currentText should equal the typed text and GoAction should be enabled. The test file needs the QApplication include.